The status report works out several facts by itself, when other parts of the server already own them. It reads the catalogue version file directly, walks the [Print] config entries to list the printer remembered for each sheet size, and matches the text of the last update run to spot failures. If the format of the version file, the printer-memory group or the update summary changes, the report drifts from the rest of the server without anyone noticing. The report should ask the owning modules for these answers so it always agrees with them. What the user sees should stay the same.

Today ReportCatalogue opens verFile_DB.txt under the data folder itself, reads the first line and runs it through VersionNumber. ReportPrinter reads ConfigFiles, keeps [Print] entries compared without regard to case, and uses a std::set so that only the first entry for a key counts. MakeStatusReport decides that a run failed when the stored line lacks ", 0 failures,". Each of these repeats knowledge held elsewhere. The config checker in particular is moving the [Print] group under a printer-memory module and a named group constant, so the literal "Print" here would quietly go stale.

I'll use helpers from the owning modules: LocalCatalogueVersion beside VersionNumber, which returns nullopt when the file is missing or empty; LastUpdateRunFailed beside ReadLastUpdateRun; and RememberedPrinterList from output/PrinterMemory.h, which gives sheet and printer pairs. I could move the code into small local functions instead, but that leaves the format knowledge in the report, which is the thing I want out. Once this is done the report no longer needs <fstream> or <set>. I still need to check that nothing else in the file uses them, and that ConfigFiles is still used by other sections.

The output has to stay as it is: "none yet" when there is no version, the same failure message, and one line per sheet. Whether RememberedPrinterList keeps the first of a repeated key, matches without regard to case, and still lists an empty value such as 62x29mm= all need a look in PrinterMemory. Tests should pin LastUpdateRunFailed on lines with and without ", 0 failures,", LocalCatalogueVersion when the version file is missing, empty or has a version, and duplicate sheet keys in the remembered list.